When the input source changes, or when the routing changes (routing masks, crossing levels, phases), the views showing them are not refreshed through the usual edit-result path. These edits should report precisely what changed so the source and routing displays update. The routing mask width also depends on the device's mix format and needs to be handled.

Edit results currently mark which views need refreshing through the View bit flags, and the flags end at Switches on bit 19. Nothing covers the input source in use or the routing state. A source or routing edit therefore has no way to ask RefreshViews for a redraw. I'll add Source and Routing as bits 20 and 21, and RefreshViews will call ShowSource and ShowRouting when either is flagged. Adding flags keeps the model the other views already use. A separate refresh path just for these two views would duplicate that model.

Routing masks do not have a fixed width. Below mix format 9 a mask is one byte, and from 9 up it is two. The caller supplies device facts through WireFormat, so I'll add mixFormat there, defaulting to 4, and the edits stay free of the device. Tests should check the mask encoding on both sides of 9, and check that a routing edit sets only Routing while a source edit sets only Source.